Recovery after a killed write-back has gaps. Suppose a list with a second name is killed while it is being written over in place, and the person then saves it before Quillan reads it again. The next reading must not put the old copy back over that save. It should read the list as saved, keep the copy, and tell the person both the list's name and where the copy is.

If another program renames a save over the list during an in-place write, the failure message must name both the list and its other name.

After a killed Access write-back, the work copy and the database's temporary file must be gone once the list is read again.

The write-back safety tests cover only one case of a kill during an in-place write. A list with a hard-linked second name is written over in a forked child that is killed once the first block is in. The damaged list is then read again. The test checks that the copy is put back, that the person is told, and that nothing is left beside the list. It never checks what recovery does when the file has changed since the kill. The lower-level tests now pin that rule down: the copy goes back only over what the stopped write can have left, under the name it wrote and with the inode it wrote. Anything else is left as it is, and the copy stays. I want the same rule seen through a full reading with its message.

The first step is to pull the fork, hook and wait out of the existing test into `killWhileWrittenOver(path)`, so the kill can run twice. That is better than copying the block, because the child's hook and the `WIFSIGNALED` check must stay identical in both runs.

After the existing restore checks, the folder is back to `before`. I kill the write again, then truncate and rewrite the list in place with `std::ofstream` (hence `<fstream>`). This is how an editor saves a file that has other names: the inode stays the same but the bytes are neither old nor new. A fresh `WriterFixture g` opening the list should then behave as follows. It gives exactly one Information message saying that list.txt "is no longer what that stopped write left", so the copy was not put back. It reads two records. The bytes on disk are exactly what was saved. The folder holds one more entry than `before`, and that entry is the kept copy, which holds the original list. I take the copy's name as `now[0]`, which probably relies on the entries sorting the copy's name ahead of the list's names; that needs a check. The message must also carry the copy's full path in quotes.

The second test covers a save renamed over the list while the list is written over in place. It reuses the `listUnderTest`, `savedCopy`, `saveOverTheList` and `expectNotSavedOnly` helpers from the earlier write-back test. A hook at `PartWrittenInPlace` triggers the rename. The write-back must fail, and the not-saved message must say that "list.txt" now holds that program's version and that the sort went into "other name.txt". After that, the list holds the person's save. The other name holds a full set of records that differ from the original, so it got the sort. The folder matches `before`, which is taken before the save file is made; this presumably works because the rename consumes that file.

The third test is for Access lists. The engine first replaces the work copy, and then the copy replaces the database. I kill the child at the second `ReplacingTheFile` stage, which should leave exactly two extra entries: the work copy and the database's temporary file. A fresh reading with the same roles must then remove both and nothing else, so the folder equals `before` again. Both files have to be proven to be the program's own before they are removed, so this test is as much about leaving foreign files alone as about cleanup.

The edge cases I want pinned are these. The second kill must start from a clean folder. The in-place save keeps the inode but changes the bytes. The kept copy must stay in place and be named exactly once. Every expected message is matched on its text, so a change in wording shows up as a failure.